When saving settings fails today, WriteProfileStrings only returns false, so callers cannot tell the user why. A read-only file, a folder in the file's place, a file that cannot be read and a disk error all look the same. A failed save should report the settings file path and the real cause, and still leave the file untouched.

Now native::ReplaceProfileBytes returns a bool on each platform, and WriteProfileStrings passes it straight on. On Windows a read-only or directory attribute, an unreadable file and a failed write all end up as the same false. On Linux a link target that cannot be resolved does too. The reason is lost the moment the bool comes back. So I want ReplaceProfileBytes to return a std::error_code, with an empty code meaning success. WriteProfileStrings then becomes void and calls Fail with "Cannot save settings file " plus the quoted path and that code, which gives a PlatformError. The header comment should say so, and callers that test the old bool will need a look.

On Windows I split the directory and read-only cases into separate FileError values, NotRegular and ReadOnly. WriteInPlace returns a system error built from GetLastError or errno. WriteBeside can stay a bool. It is only a first attempt, and when it fails the save is made in place, so the reason that counts is the in-place one. Its comment should say that. On Linux I also move LinkUnnamed's EEXIST check onto an error_code. Tests should check that a read-only file or a directory raises the error with the path and reason, and leaves the file bytes unchanged, and that an unchanged save still succeeds.